The end-to-end display tests have two problems. First, the window icon test checks the window's _NET_WM_ICON property only once, right after the ruler starts. The icon is set just after the first paint, so the test can fail even when the program is correct. It should keep checking for a short while until every hicolor size is present. Second, a failed test should keep the output of every ruler it started, including a second ruler started inside a test. Today only the one ruler the test remembers to point at gets saved, and that pointer can outlive the ruler it refers to.

In this file, HasEveryHicolorSize starts a RulerProcess and runs xprop once with -len 10000000 on the window's _NET_WM_ICON. It asserts that xprop succeeded, collects every "Icon (w x h)" header, sorts them and compares against the seven square sizes from 16 to 256. Because the icon arrives only after the first paint, a fast xprop can see no property or a partial one. The test then fails on the ASSERT, or on sizes that are still missing. Both this test and the ScaleFactors test also set observed_ to a stack RulerProcess, so that DisplayTest::TearDown can write its output into the artifact folder.

For the icon, I'll move the xprop call and parsing into a lambda that returns the sorted sizes. It returns an empty vector when xprop fails, instead of asserting, since "not there yet" is a normal state during the wait. Then I poll with waitUntil for up to 5s until the sizes equal the expected list. I assign the result to an outer vector each time, so the final EXPECT_EQ prints the last sizes seen if the wait runs out. I'll keep expected as it is. The test should pin down the full exact set and no more, so a partial set or extra sizes still fail.

For the logs, observed_ is fragile. It points at whatever the test last assigned, so a second ruler like `again` in the options dialog test replaces the first one. It also points at a local ruler that has already been destroyed by the time TearDown runs. The better owner is RulerProcess itself. In its destructor, if ::testing::Test::HasFailure() and its process is still running, it writes output() to the failure base name. The file name gets a suffix with the process id, so several rulers in one test don't overwrite each other. The base-name logic moves into a shared helper that TearDown also uses for the screenshot. That helper needs a fallback name for when no test is running, because a ruler could be destroyed outside a test.

This means observed_ goes away from DisplayTest and from every fixture and test that set it. Here that is the ScaleFactors and WindowIcon tests, and the header comment should say that rulers keep their own output.